A formula running on a minute chart cannot usefully refer to the day family of periods. A reference such as "WK.CV#DAY" on a 5-minute chart is not treated as a period conversion, so it does not yield each date's day bar. Minute-to-minute references such as "#MIN15" already convert. Day, week and longer references should also build the longer bars from the chart's own minute bars. Each minute bar should then carry the value of the day, or longer bar, it belongs to, so that intraday formulas can use daily levels.

Right now `Converts` returns true only for tick to MIN1, for a longer minute period from a minute period, and for a longer day-family period from a day-family period. A minute engine asking for `DAY` falls through to false, so `EvalReference` skips the conversion branch. It probably ends up in the separate `period != m_period` path, which does not give one value per date aligned to the minute bars. I'll add a case to `Converts` so a minute period asking for any day-family period converts.

I don't want to hand minute bars straight to `ConvertPeriod` with a day target. That converter probably works from day bars when it builds weeks and months, and I'd rather not depend on how it folds raw minutes. So I'll first fold the bars into one bar per local date with `GetDayNumber(..., true)` and `AbsorbBar`. Each folded bar takes the time of the date's last minute bar, so every minute bar of that date lies at or before it. For `DAY` that is already the answer. For week and longer I'll pass the day bars on to `ConvertPeriod` with `otherStock` false, since they are already in memory. The last-bar stamp means a day's values start at its final minute bar. Every earlier bar of the next date maps forward to that date's close.

The test should use two dates of 5-minute bars with a lunch gap. For `#DAY`, the first value should sit at bar 47 with day one's close. Bars 48 through 95 should all read day two's close. A `#MIN15` line alongside it should check that the existing minute-to-minute conversion still starts at bar 2 and steps every third bar.